The backup settings file holds the paths of the user's databases. On a machine with a lax umask (even zero), the file is created readable by everyone, and so are the Valtri and Sorvik folders made for it. A Sorvik folder that an earlier version left open also stays open. Both the settings file and the folders the program creates for it should be for the user alone, whatever the umask. Separately, starting a product with its option and a path (for example `--pelmora /dados/PELMORA.FDB`) should fill in that product's database, so the user does not have to type it into the settings by hand.

Right now `BackupSettings::save` builds the INI bytes, checks them, and hands them to `writeFileChecked`. It does not choose a mode, so the file gets whatever the umask allows. `adoptOldFile` creates the target folder with a plain `QDir().mkpath`, which has the same problem. Under umask 0 the file comes out world-readable and every folder mkpath creates on a new machine comes out 0777. The file lists database locations, so it belongs to the user alone.

For the file, I'll write through `CheckedFile` with `setMode(0600)`, followed by open, write and commit. Creating it with the right mode is better than running chmod afterwards, because the file never exists with the wider mode. I won't change the process umask: that would affect every other file the program writes, including restored databases, which carry their own permission rules. Folder creation will live in one helper, `makeFolderFor`, used by both `save` and `adoptOldFile`. Before calling mkpath it walks up from the target folder and records each ancestor that does not exist yet. After mkpath succeeds, it sets owner-only permissions on exactly those folders. I deliberately don't touch folders that already existed: an existing `~/.config`, or the home folder, is the user's business. The walk stops when a path equals its parent, so a missing root cannot make it loop forever. If the folder is already a directory, the helper returns immediately.

Folders an earlier version already made open are a separate case, and the helper never reaches them because they exist. So `save` will also close the program's own folder when the settings path lives directly in `configFolder()`, and only then. A custom path somewhere else leaves that folder's permissions alone. The error message for a failed mkpath stays the same Portuguese text, now produced inside the helper.

For the command line, `takeArguments` maps `--kolvar`, `--pelmora`, `--pagon` and `--tessor` to their database fields. It scans pairs, so an option in the last position is ignored. A value that is blank after trimming is ignored too, and the option does not consume it. A taken value is trimmed, and the scan skips past it. The function returns whether anything was taken, so the caller can tell that the settings changed and probably save them. I still need to check where the application parses its arguments and wire the call in there.

The tests should pin down the permission behaviour with a temporary HOME, XDG_CONFIG_HOME unset and umask 0. `settingsPath()` should resolve to `.config/Valtri/Sorvik/backup.ini` under that HOME. After a save, the file should be 0600, and Sorvik, Valtri and `.config` (all new here) should be 0700. Loading the file back should report it as configured. If I chmod the Sorvik folder to 0777 and save again, it should come back as 0700. The test has to restore the umask and the environment at the end.

For arguments, a table of cases should cover a proper option and path, which is taken. It should also cover each of these, none of which is taken and all of which leave the old value in place: the option alone, the option with only spaces, a bare path without an option, and an empty list. In every case another product's database must stay untouched.